The volumes and windows code carries a "KT" prefix on many class names: the password dialog, the credential prompt and its request and answer types, the GVfs and CIFS server mounts, the system mount table, the mount entry and record types, and the status display. The prefix adds nothing. Other classes are named without it, so the naming is inconsistent and harder to read. These classes, and the headers that declare them, should drop the prefix. The mounter and the RZ status classes keep their names. The tests, fakes and the volumes bench must keep building and behave as before.

Today the tests reach the mounting machinery through prefixed names. In this file they are KTPasswordDialog, KTCredentialRequest, KTCredentials, KTCredentialPrompt, KTProcessCredentialPrompt, KTSystemMountTable, KTGvfsServerMount and KTStatusControllerDisplay, each in a header named after its class. The shared fakes derive from KTMountTableSource and KTServerMount and deal in KTMountEntry, KTMountTable and KTServerMountResult. The bench's GuestPrompt and the timeout tests' SlowUser override KTCredentialPrompt::askPassword. Nothing is wrong in behaviour. The goal is only a naming cleanup: the prefix carries no meaning and reads as noise next to names like MountWindows.

The approach is a pure rename of classes and headers together, with no aliases or compatibility typedefs. An alias would let old and new names live side by side and keep the inconsistency going. Header names track class names, so each include moves with its class. In this test file that means GvfsServerMount.h, ProcessCredentialPrompt.h, SystemMountTable.h, PasswordDialog.h and StatusControllerDisplay.h. The StatusControllerDisplay include now sorts after the RZ window headers, so I reorder the include block to keep it alphabetical. KTMounter keeps its name here and its header stays volumes/KTMounter.h. RZStatusController and RZStatusWindow are a different family and stay as they are.

The edge cases are about missing a use, not about logic. Several spots name the types only in passing. qobject_cast<PasswordDialog*> looks up the active modal widget in two places, and a missed rename there would fail to compile rather than fail quietly. The MountWindows initializer takes &PasswordDialog::ask as a function pointer. Other spots are the std::optional<Credentials> return types in the ObservedPrompt override, the CredentialPrompt& member, and the anonymousCredentials helper, which keeps its name. For qobject_cast to work the dialog class has to keep its Q_OBJECT declaration under the new name, which still needs a look in its header.

Beyond this file, every user has to follow. That includes the fakes header (FakeMountTable and FakeServerMount), the timeout tests, the file-server mounter tests, the volumes bench, and probably the application code and build lists that name the headers. MountRecord and MountEntry show up in the mounter tests, and CifsServerMount replaces KTCifsServerMount there. The build files listing sources need checking, since renamed headers and sources won't be found otherwise. So does anything that registers the dialog's class name by string, such as an object name or style sheet selector.

I'm not changing any behaviour in the tests. The password dialog test still checks that the domain field is hidden and no guest choice appears when anonymous access isn't allowed. It still checks that the user field is prefilled with "root", and that choosing guest disables the password field and yields anonymous credentials. Accepting gives an answer and rejecting gives none. Without a dialog, a guest login is tried once, and a second attempt gets nothing.

The status-window test keeps its loop over answered and cancelled, and its sightings of whether the status window is viewable when the prompt asks and answers. For verification, the full test suite and the bench passing unchanged is what pins this down. A compile across all targets catches any missed name, and the existing assertions show the renamed types behave the same.